The thesaurus compiler currently offers a word's own comparative or superlative as a synonym in its adjective and adverb senses. Looking up "good" lists "better", "big" lists "bigger", and the comparative offers its base word back the other way. These are inflected forms of the headword, not different words for the sense, so they clutter the suggestions and read as mistakes in a journal's thesaurus. I want these grade forms dropped from adjective and adverb senses, both the regular ones and the irregular ones. The irregular ones should come from WordNet's exception lists, passed on the command line after the existing arguments. Builds without those lists must still work.

Right now main requires exactly five arguments. When it gathers a meaning's terms, it puts a term into the sense's list whenever the term converts to cp1252, differs from the head, and is not already in that list. Nothing compares the term with the headword as a word form. So "better" under "good", or "kinder" under "kind", passes the only check there is, `w != head`, and goes into the meaning's list.

Regular comparatives can be caught by rule. For a head, I produce the "er" and "est" endings. I add the shortened ending when the head ends in 'e' (nice-r), the y-to-i form when it ends in 'y' (happ-ier), and the doubled last letter (big-ger). I skip the work when the candidate is no longer than the head. Doubling the letter by rule is too generous, since "kindder" is not a word, but it only matters if that string is an actual synonym, which it never will be. A real morphology table would be more precise, but that is more than this case needs.

Irregular forms ("better", "best", "worse") can't be derived. WordNet already ships them in adj.exc and adv.exc, one line per entry: a form followed by one or more base words, with underscores standing for spaces. I read any extra arguments after the fifth as exception files into a map from form to its bases, and the build fails if one of them can't be opened. The usage check becomes "at least five", so a build without the lists still runs and only the irregular cases are missed.

The filter applies only when the meaning's part of speech is "(adj)" or "(adv)". Nouns are left alone so that a noun sense like "better" (a gambler) is not pruned. I test both directions, term as a grade of head and head as a grade of term, so the base word also leaves the comparative's sense. Both sides are lowercased with the existing cp1252 Lower helper, since exception lists and derived forms are lowercase. Multi-word forms match because underscores become spaces, which is how the source writes them.

The compiler test that rebuilds the shipped file has to pass the two exception files in its command. Otherwise it would produce a different thesaurus and the byte-identical check would fail. The shipped .spt then needs regenerating with those arguments. The thesaurus-side changes to ContextWords and merging are separate and aren't needed for this.

A test should pin that "good" does not offer "better" or "best" among its adjective meanings. It should also check that a regular case such as "big" with "bigger" is absent, while unrelated synonyms stay. The existing rebuild-identical test then holds the compiled file to this behaviour.